Several source files have lines that run past the project's column limit, and some continuation lines and trailing comments are aligned unevenly. We want the code formatted consistently, with no change in behaviour, so that the formatter's output and the committed files agree and later reviews show only real edits.

In this file, logStart passes its arguments to logLineBeforeTimer on continuation lines that are indented less than the opening parenthesis. logWhereabouts computes sameText in one very long line that compares the data pointer and the size of townName against passLog.townName. Neither line follows the project's wrapping style. I will re-wrap them. The continuation arguments will line up under the first argument, and the sameText initializer will break after the equals sign. The tokens stay the same, so the log text and the early return for the same town do not change.

Other files have the same problems: long snprintf calls, a regex, an error-message assignment, a report argument list, and trailing comments in the Candidacy and ToldVisit structs that do not line up. I will reformat all of them together so the whole tree is consistent. Because nothing semantic changes, no new test is needed. The existing log and world-run tests should still pass and produce identical output.